If a FIFO sits where a log file is expected (for example a pipe named FILE0001F.nmea), asking the GPS parser to parse it hangs forever, waiting for a writer that never arrives. The parser should instead return promptly and report failure, the same way it rejects other non-regular files, so batch processing can't get stuck on one bad path.

GpsParser::ParseFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. The regular-file check is therefore too late for a FIFO: a read-only open of a FIFO blocks in the kernel until some process opens it for writing, so we never reach fstat. I could stat the path before opening, but that leaves a window between the check and the open in which the path can be swapped. Adding O_NONBLOCK to the open flags is simpler. The open of a FIFO then returns right away, fstat reports it is not a regular file, and the existing error path rejects it. For regular files O_NONBLOCK has no practical effect on reads, so normal parsing stays the same. I'll add a short comment saying why the flag is there.

The test creates a FIFO with mkfifo inside a TempDir and runs ParseFile on a std::async thread. It waits up to five seconds and expects false. If the call is still blocked at that point, the test opens the FIFO for writing with O_NONBLOCK so the stuck open can return, and then fails. That way a regression shows up as a test failure instead of a hung test run.